Downloads from a private mirror whose certificate comes from the organisation's own certificate authority fail, because that authority is not among the system's trusted ones. There is no way to name it, so users cannot use such mirrors at all. We want an `httpcafile` setting that names a PEM file of authorities to check the mirror against. Certificates must still always be checked, whether the setting is given or not. When a certificate is refused, the message should name the server and give the reason in plain words, not libcurl's generic text.

Today `applyHttpSettings` sets the connect timeout, the low-speed limit and time, and `CURLOPT_SUPPRESS_CONNECT_HEADERS`. It says nothing about certificates, so each handle uses libcurl's own verification and the system's authority store. `HttpSettings` has no field for a different store. `HttpTransfer::failure` turns stall timeouts and write errors into specific messages. A certificate refusal gets no case of its own there, so the user probably sees only libcurl's general wording, with no host and no reason.

I'll add a `caFile` string to `HttpSettings`, filled from `httpcafile` in `httpSettingsOf`. When it is non-empty, `applyHttpSettings` passes it as `CURLOPT_CAINFO`. I'll also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly. The promise is that checking is always on, and that should be written down where the handle is set up rather than left to whatever libcurl assumes. An empty value keeps the system's store.

`failure` needs the CA file path to report a bad file, and it already needs the stall timeout. Rather than add a second loose parameter next to `stallTimeoutSeconds`, I'll have `HttpTransfer` take and keep a `const HttpSettings&`. The batch that creates the transfers owns the settings and outlives every transfer, so a reference is enough, and I'll say so at the member. The constructor call in the batch changes to pass `m_settings`. Any other place that builds an `HttpTransfer` still needs a look.

For `CURLE_PEER_FAILED_VERIFICATION` I'll read `CURLINFO_SSL_VERIFYRESULT` and the effective URL. After a redirect, the refusing server may not be the one asked for, so the effective URL names the right host. A small `hostOf` helper parses it with the curl URL API. If parsing fails or there is no host, it falls back to the whole address, and to an empty string for a null pointer. It always cleans up the parsed handle. The reason comes from `certificateProblemText`, which maps verify codes to Russian phrases. It also looks at the error buffer, because a wrong name is checked by libcurl itself and some TLS backends report 0 as the chain result. `CURLE_SSL_CACERT_BADFILE` gets its own message naming the configured file, but only when one is configured. Otherwise it breaks out to the general handling, since a bad system store is not the user's file. Both new messages use `HttpError::Kind::Other` with status 0. Unlike the stall message, they are not marked transient: retrying will not fix a certificate.

Edge cases: a mirror that redirects to a host with a bad certificate should be reported under the second host. An `httpcafile` path that does not exist should give the file message, not a verification message. A refusal with a 0 verify result and no recognisable words in the error text should fall back to "сертификат не прошел проверку".

Tests should cover these cases:
- A self-signed server refused with its host in the message.
- The same server accepted once `httpcafile` names its authority.
- A name mismatch reported as the address missing from the certificate.
- A missing CA file reported with its path.
- A redirect reported under the final host.
- `hostOf` on a null pointer and on an address it cannot parse.